Scripts and front ends can only reach a dialog control by its numeric item id. That ties them to resource numbering and makes them brittle. Controls should instead be reachable by a stable name such as "login.user": the dialog's name plus the control's own name. Every control a user acts on should carry such a name.

Today a DialogTemplate has a name and title, and DialogItemTemplate has an id, type and text but no name. The only lookup is item(id). A front end that wants the login dialog's user field has to hard-code the id, and I want a readable handle instead.

I'll add an optional own-name to each item and give DialogTemplate two helpers. itemNamed finds an item by that short name. itemName builds the full "dialog.item" string, and gives an empty string for an unnamed item so callers can tell there is no name.

I won't store the dotted name on the item. The dialog part belongs to the template, so building the full name on demand avoids duplicating it. itemNamed must not match an empty query against the unnamed items.

Parsing needs to accept "name", require lower-case letters, digits and '-', and reject a name used twice within one dialog. A dot in a name must fail, because the dot splits the dialog part from the item part.

Tests should cover the lookup both ways, the empty-name case, and each parse fault. The shipped resources also need checks: every visible interactive control has a name, and the names the front end depends on map to the right ids.